Lua scripts that create a GlShader with a type name other than "VERTEX_SHADER" or "FRAGMENT_SHADER" currently reach a CHECK that is meant for programmer errors, not bad script input. A bad name from a script should instead raise an ordinary Lua error naming the bad value, before any shader is made.

Today GlShader takes a GL enum, and created_shader CHECKs that it is GL_VERTEX_SHADER or GL_FRAGMENT_SHADER before calling glCreateShader. That CHECK is the right guard for C++ callers. Script input, though, should not hit an assertion. GlShader::TypeOf already maps a type name to the GL enum and reports failure, so I can build on it. I leave GlShader's unsigned constructor and its CHECK untouched for native code. I add a script-facing subclass whose string constructor goes through a helper. If TypeOf fails, the helper throws std::invalid_argument with the offending name. The binding layer probably turns that into a Lua error, though I still need to confirm that. Because the check runs inside the base-class initializer, no GL handle is created for a bad name.

The header needs the new class declared, and the script binding needs to expose it in place of GlShader. I have to check where that registration lives. Tests should cover two things: an unknown name, and also an empty string, each raising an error whose message includes the name; and both valid names producing a shader of the matching type.